The JSON printed by the wsjtx status output and by `doppler` is awkward to script against. Field names such as `utc` and `dxElevation` don't say their units, and the status time can't be passed straight back to `doppler --clock`: a caller first has to run `doppler` once to learn the offset. The fields should be named with their units (`utcSeconds`, `dxElevationDeg`), and the status time should be usable as `--clock` unchanged.

The test that checks the wsjtx command against `doppler` shows the problem. Today it runs `doppler` once with `--clock 1000000000` only to read back that run's `utc` and subtract 1'000'000'000, which gives a `gmt` offset. It then removes that offset from the status output's `utc` before it can build a `--clock` value. Anyone scripting the tools would have to repeat that calibration run. The field names also make callers guess units, while nearby keys like `moonElevationDeg` and `twoStationDopplerHz` already carry them.

In `StatusJson` I'm renaming the `utc` key to `utcSeconds`. The test should then read that field and pass it to `--clock` as is, with no calibration run. For that to pin down anything, the value must be the same seconds count that `--clock` takes. I still need to check how `utc` is computed before it reaches `StatusJson`, so the rename doesn't just hide an offset. On the `doppler` side, `dxElevation` becomes `dxElevationDeg`. That rename lives in the `doppler` JSON code, and any docs or other tests that read the old keys need a look too. The test should still match the two-station Doppler to within 1e-6 Hz. It should keep the 0.5-degree tolerance on the DX moon elevation, since the status output uses the standard theory and `doppler` uses the more accurate figures.